Shape helpers such as solidsOf, volumeOf, copyShape and fuzzyLadder currently live on StepExporter. Code that has nothing to do with writing STEP, including the mesh checks, has to depend on the STEP exporter just to list a shape's solids. These general geometry helpers should be reachable without going through the exporter, so that each module depends only on what it really uses.

The mesh-check helper exportedMesh meshes the shape. It then walks StepExporter::solidsOf(shape) to gather each solid's faces. That static on the exporter is a plain topology query and has no STEP semantics. The same holds for volumeOf and copyShape, which the cutting code and the assembly builder call. Elsewhere compoundOf is being consolidated onto OccUtils::compoundOf, which already exists.

The shape queries are moving into an outputs/shapetools.h with a ShapeTools namespace. Here I include that header and switch the call to ShapeTools::solidsOf. I keep the stepexporter.h include for now, because the file probably still uses the exporter elsewhere; that needs a check. Every other caller has to move with it. A rename with no behaviour change is the goal, so the existing mesh-check tests should pass unchanged. The solid counts asserted in the assembly tests, 6 and 1, pin down that solidsOf still counts the same way.